In the main window, the list's own commands are not hooked up. Clicking a column header does not sort the list or show a sort indicator. The filters, editing an item or an artist name, removing rows from the list, find track and the right-click context menu are not reachable from the window either. These should work from the menus, the toolbar and the list. Any change to the document should refresh the title bar and the enabled and checked states of commands.

Right now CMainFrame builds its handlers, menus, toolbar and status bar, and UpdateCommandStates refreshes the status bar check, the open-last-file check and cancel-search. Nothing connects the view's header clicks or its context menu, and nothing wires the filter, edit, remove and find commands to the sort, filter and editor services. I don't want to pile more handlers onto the frame. Instead I'll put the list's commands in a separate QObject owned by the frame. It gets the view, the command actions, and a bundle of parts: the document, the model's list, and the sort, filter, editor and ui services. It has to be created after CreateHandlers and before CreateMenus, so its handlers and the checkable filter action exist when the menus are built.

It emits one signal whenever it changes the document. The frame connects that signal to UpdateTitle and UpdateCommandStates, and UpdateCommandStates forwards to the new object so the filter-on-folder/disk action's enabled and checked state stays current. Tests should cover these cases. Header clicks sort ascending and then descending, and the sort indicator follows each click. The selection follows the row it was on after sorting. Sorting leaves the document unmodified. All of this runs under a model tester.